All dispatcher workstations that share one data folder write their waiting calls to a single journal file. If a second dispatcher starts with the same computer name, it silently shares that journal too, and the two runs can overwrite each other's pending calls.

Each workstation should keep its own journal. A second dispatcher started on a journal that is already in use should refuse to start and say why. It must do this before it touches the database or the other workstations, and the first dispatcher should keep running.

Separately, a synchronisation channel that fails to start should be reported to the operator, not just printed to the console.

Right now the main form opens the database and starts synchronisation first. It creates the RegistrationJournal afterwards, on a fixed "Journal.jsonl" under ProgramPaths. Every station on the folder therefore shares one file, and nothing stops two processes from using it together. I'll name the journal per computer with RegistrationJournal::fileName(LiftGlobal::LocalComputerName), which replaces anything that is not a letter, digit, '-' or '_'. The journal also needs to hold a lock from the moment it is constructed. Construction then moves up in the constructor, ahead of OpenDatabaseOrWait and StartSynchronisation. That way a refused second instance has not opened the database or spoken on the channel. Checking only when Start() runs would come too late, because by then the database is open and the other stations have heard from us. Old installations still have the shared file. Start() will adopt its entries, skipping ids that are already present, and then empty it.

The qWarning after StartSynchronisation goes away. The alarm console will watch the UDP channel through watchSynchronisation, so a failed start appears as an event and a warning on the calls page. Workstation::journalPath in the test helper has to follow the new file name for "PC1".

A test should start two dispatchers with the same computer name on one folder. It should check that the second exits with code 1 and that its merged console output names the journal and suggests a different MOVEXA_COMPUTERNAME. It should also check that the second never logs "Program spuštěn" and that the first still stops cleanly.